The data-driven tests in this suite spell out each table's shape three times: once when the columns are declared, again in every row with explicit casts such as `QByteArray(...)` and `QString()`, and once more when each value is fetched by name and type. The rows are long and hard to read. If a type or column name drifts out of step, the mistake only shows up when the test runs. I want each table's shape stated once, rows written as plain calls with their values, and the values fetched together in one line, so that a mismatch fails at compile time.

Today `importReadsWhatItCan_data` declares three columns with `QTest::addColumn` (`text`, `pages`, `said`) and then streams values into `QTest::newRow` and `QTest::addRow`. Because the stream operators need the exact column type, the byte literals and empty strings are wrapped: `QByteArray("A\xf1o|A\xf1o")`, `QByteArray(QStringEncoder(...)(...))`, `QString()`. The test function then repeats each name and type with `QFETCH`. `progressFitsTheTerminal_data` has the same pattern with four columns (`signs`, `rows`, `lines`, `others`). The only place the meaning of each column is written down is the column names and two trailing comments.

The cause is that QTest's table API is untyped at the call site. The column list, the row streams and the fetches are tied together only by strings and run-time type checks. I want a small typed table in `testenv`, parameterised by the column types, for example `Table<QByteArray, QByteArray, QString>`. Constructing it inside the `_data` function registers the columns. Calling it with a row name followed by the values adds a row, and the arguments convert to the declared types. A static `fetch()` hands back all values as a tuple, so the test can unpack them with a structured binding. This is better than a macro around `QFETCH`, which would still repeat names and types. It is also better than keeping `addColumn` and only trimming the casts, which would leave the column types separate from the rows. The column names become an internal detail. The helper probably names them by position and reads them back the same way, which still needs to be written and checked against how QTest looks up element data.

Since the names disappear, the meaning of each column moves into a comment above the table: the text file, the pages joined with `|`, and what is said. The rows now pass bare literals and `{}` for an empty `QString`.

There are some conversions to watch. The encoder's result in the UTF-16 rows used to be wrapped in `QByteArray(...)`, so the row call has to accept it through an implicit conversion to `QByteArray`. `QByteArray::fromHex` already returns a `QByteArray`. The byte literals with `\xf1`, `\x80`, `\x81` and the like contain no NUL, so building a `QByteArray` from `const char*` keeps them whole, just as before. The row name for the UTF-16 rows was formatted with `addRow("UTF-16 %s", ...)`. It becomes a choice between two literals, so the tags stay "UTF-16 LE" and "UTF-16 BE", and the name parameter only needs a `const char*`. In the terminal test, `rows` comes back as a const `int` and still feeds `ushort(rows)`. The `said.isEmpty()` check keeps working with a default-constructed `QString`.

The structured-binding names are const and cannot be captured by a lambda before C++20. I need to check the rest of both test bodies for lambdas that use `text`, `pages`, `said`, `signs`, `lines` or `others`. If there are any, I either capture them explicitly or rely on the language level the project builds with. The template arguments are written twice, in `_data` and in the test. If the two lists ever disagree, `fetch()` should fail loudly rather than misread, which argues for keeping QTest's own type check underneath.

To verify, the existing tests should run with the same data tags, the same number of rows and the same results. A row whose value cannot convert to its column's type should no longer compile. It would be worth adding a deliberate type mismatch once locally to confirm that this is caught at compile time.